The program's kestrel-over-a-sieve mark exists only as painting code for the window icon and the About picture. Nothing gives the desktop an icon file, so launchers and menus show a generic icon instead of ours. I want PNG icons at the usual sizes and a scalable SVG, made at build time from the same description the program paints, so they cannot drift apart. The window icon should also offer those sizes. The 16 and 32 pixel versions must keep their crisp, aliased look, while the other sizes should be smoothed rather than jagged.

Today `DrawMark` scales the painter to a 32 by 32 grid and then issues a fixed run of calls. It draws a teal ellipse for the sieve, silver grid lines across it, a brown head ellipse, a yellow beak polygon and a black eye. Every coordinate lives inside those calls. `MainWindowIcon` passes `DrawMark` to `IconOfSizes`, which paints the two classic sizes. The mark can only come out as pixels through a `QPainter`, and there is nothing a build step could turn into a file the desktop understands.

The cause is that the shape is code, not data. I could hand-write an SVG and check it in, but then every tweak to the mark has to be made twice, and the two copies would drift. I could also point a painter at an SVG generator. I expect that to give transformed paths and painter-state noise rather than a small, readable file, but I would have to check. So I'll describe the mark once, as a list of shapes: each has a kind (ellipse, polygon or line), a pen colour, a brush colour and its points. The painter and an SVG writer can both read that list. An ellipse keeps its corner and size as two points, to match `drawEllipse(x, y, w, h)`. A line carries no brush, and I'll use an invalid `QColor` to mean "no fill", which becomes `Qt::NoBrush` when painting and `fill="none"` in SVG. The vertical lines run from x 6 to 26 and the horizontal ones from y 18 to 26, both in steps of 4, just as now.

`DrawMark` then becomes a loop over the list. It also needs `save`/`restore` around its scale. The current code leaves the scaled transform on the caller's painter, which matters more once several callers share it. The About picture probably draws the mark too, so I need to check it still looks the same. For rasters, a small function paints the mark into a transparent ARGB image at a given size. Antialiasing stays off at exactly 16 and 32, the design sizes, and is on at every other size. `MainWindowIcon` then builds its icon from those images over a list of mark sizes, not through `IconOfSizes`.

The SVG needs care to match the aliased 32-pixel drawing. A one-pixel stroke at integer coordinates in SVG straddles two pixels, so I'll shift every point by half a pixel to land on the pixel centres the aliased painter hits. Ellipses become `cx`/`cy`/`rx`/`ry`: the centre is the corner plus half the size, shifted by the half pixel, and the radii are half the size, unshifted. Polygon corners are joined with spaces, and colours come from `QColor::name()`.

Beyond this file, the list of mark sizes has to be defined where the rest of the artwork declarations live. The image and SVG functions need declarations so a build-time tool can call them and write the PNG and SVG files. The build then has to run that tool and install its output where the desktop looks. I still need to look at how the build is organised to place that step.

Tests should pin down that a 32-pixel render matches the old hand-drawn mark pixel for pixel. They should check that the SVG parses and holds thirteen elements: sieve, six vertical lines, three horizontal lines, head, beak and eye. Lines must carry a stroke but no fill. The window icon should offer a pixmap at each listed size. A test should also confirm that the painter's transform is unchanged after `DrawMark` returns.